The expression-node sources do not match what our clang-format configuration produces. Running the formatter over this file, its header, the companion node files and the tests rewraps dozens of lines. Any real edit then arrives buried in unrelated whitespace churn, and a formatting check cannot be enforced. The code should already be in the formatter's output form so that reformatting is a no-op. Behaviour must not change at all: the same operators, the same texts, the same calls with the same arguments. Hand-aligned tables whose layout carries meaning should keep that layout.

The code in this file was wrapped by hand, or for a narrower limit than the formatter now applies. `OperatorToText` splits its range test across three lines. The four-argument `TTolvanExprNode` constructor wraps its parameters early. The `IsEquiJoin` lambda's `A` line runs long, while its `B` line is already broken after the `=`. The three `PrepareSubQuery` calls in `TTolvanExprNodeSubQuery` align their continuation under the opening parenthesis. The clone constructor's signature is split where it fits on one line. When the formatter sees these, it joins some lines and breaks others differently, so every touched file shows noise.

The cause is purely layout, probably a wider column limit in the configuration than the code was written for. There is no logic to fix. I simply want each of these spots to read exactly as clang-format emits it. The range test in `OperatorToText` collapses onto two lines, with the `eoNegate` special case untouched. The constructor parameters rewrap, leaving only `Partial` on the second line. The `A` initializer breaks after `=` to match `B`. Each `PrepareSubQuery(FSQL, FParams.get(), FInMemory, FDatabaseName, FSessionName)` call moves to its own line after `FQuery =`, with its arguments unchanged and in the same order.

I could widen the limit further, or tune the penalty options until the existing hand layout survives. I would rather accept the formatter's output. The point is a tree that is stable under the tool, not one that preserves anyone's taste. Chasing settings to match old wrapping would just move the disagreement to the next edit.

Where the formatter does harm, I fence it off rather than fight the config. The `TTolvanExprOperator` enum in the header packs several fixed codes per line, and the comment says 19 and 20 are unused. That grouping is meant to be read, and reflowing it to one entry per line or a packed blob would lose it. So it gets `// clang-format off` and `// clang-format on` around it. The test table of operator codes and texts in the tests is a similar case, and it still needs a look to decide whether to fence it or let it reflow.

The same pass touches the sibling files. Header declarations such as `ResolveSelectAliases` and the BLOB-function constructor rejoin. The `template <class C>` helpers `TrimText` and `PositionOf` break after the template head. The `TrimText` and `PositionOf` helpers and the test helper `Op` take that form. Some ternaries shift their `:` alignment by a column. These changes are cosmetic, and I should resist hand-tweaking any of them, or the next formatter run will undo it.

Because nothing semantic changes, existing tests are the guard. The operator-text test should keep asserting the same code-to-text pairs, including "-" for negate and "unknown" outside the named ranges. The subquery and equi-join tests should behave identically. Beyond that, the meaningful check is that a clang-format dry run over these files reports no differences afterward. I also need to confirm that the fenced enum stays exactly as written.